The gridding tool offers only one way to estimate a value between stations: inverse squared distance weighting. Users who want the estimates to come with a measure of their uncertainty, or who want to try ordinary kriging with a variogram fitted to the month, cannot do so. Nor can they take out the north–south gradient in temperature before gridding. The command line should let them pick kriging or stay with inverse distance as the default. It should also let them add a per-day latitude trend for temperatures. Everything else should stay consistent with the chosen method: the NetCDF and raster outputs should carry standard errors, and cross-validation should report how the methods compare. Values that cannot be represented should be reported clearly, not written out.

Today computeResults works out the used stations, warns about empty quantities, and allocates the GridFields. It allocates VariableGrids only when a NetCDF path is given. It then calls interpolateGrid with the observations, the stations, stateEdges and the units, which is inverse distance weighting. layRaster takes only the edges, the stations and a resolution. crossValidate takes only the observations, the stations, the used set and the units. None of these knows about a method choice, so the method lives nowhere in the run. I will carry it in the command line as line.estimation, with a method and a trend flag, and parse it from the two new options. writeHelp needs a usage line and a description for each of them.

Kriging needs a variogram per component for the month before any grid is built. So I call fitMonthModel right after warnAboutEmptyQuantities and store the result in results.model. Fitting can fail in one specific way: the squared differences of a component's values overflow double precision. fitMonthModel returns that component as results.modelOverflow. If I kept going, the fields would be garbage, so computeResults returns early and leaves fields unallocated. That means valuesInRange must check modelOverflow first, before it dereferences r.fields through findNonFiniteValue. The message names the quantity. windX and windY both come out as "the wind", because the wind is one quantity even though it has two components.

Standard errors only make sense for kriging, and the grid's standard errors are only written where there is a NetCDF grid file. So I allocate GridStandardErrors inside the netcdfPath branch, and only when the method is Method::kriging. interpolateGrid then takes a pointer to the model and a possibly-null errors pointer, so the inverse distance path pays nothing extra. Because those errors end up in single-precision files, valuesInRange also has to run findNonFiniteStandardError when they exist. Its message follows the same shape as the existing non-finite report, with "the standard error of" in front.

I pass the model pointer into interpolateGrid rather than have each consumer refit. Refitting would let the grid, the raster and the NetCDF variogram attributes disagree. layRaster gets the method, because kriging needs distances placed differently from inverse distance weights. The raster writer reuses r.model for each day. crossValidate gets line.estimation. When cross-validation is asked for, I also run compareMethods and keep its result in results.comparison. That way writeCrossValidationSummary can print the chosen method next to the alternative, and it now takes the comparison and the estimation options as well. The output writers in the other file describe the estimation in the file description and write variograms.

Edge cases to watch:
- With no NetCDF path, standardErrors stays null even under kriging, so the valuesInRange check must be guarded.
- With inverse distance, fitMonthModel presumably still returns no overflow.
- With --trend, the help text says it applies to temperatures only, so other quantities are presumably gridded from their raw values; that needs a look in fitMonthModel.
- The overflow message refers to "the squared differences of its values", which is only accurate for the variogram fit.

A test should check four things. First, the default run without --method produces the same output as before. Second, --method kriging with --netcdf writes standard errors that are never NaN or negative wherever the values are finite; the fuzzer already requires this. Third, an input with huge values makes the run stop with the variogram overflow message and write no outputs. Fourth, cross-validation under kriging never reports a negative standard error.